The disk instantiate/clean tool (invoked as velmortev-instantiate-disk or velmortev-clean-disk) never checks whether its standard output was actually written. A full disk or a closed pipe goes unreported, and the command still exits successfully. It also misbehaves when started with a standard descriptor closed. It should report such failures and exit with a failing status, as the other velmortev tools do.

Right now main chooses the invocation mode, parses options and returns the status of instantiate_disk or clean_disk directly. Nothing flushes stdout or checks it for write errors before exit, so a lost write leaves the returned code untouched. If the tool starts with fd 0, 1 or 2 closed, the next file it opens may take that number, and printed output could end up in the wrong place. The sibling tools are moving to one pattern: the body becomes a static run_command, and a thin main first calls open_missing_standard_fds. It bails out if that returns negative, and otherwise passes run_command's status through finish_stdout with the program name.

I'm doing the same here so every tool behaves alike. The usage and version exits elsewhere already go through finish_stdout. I use progname rather than a literal because choose_invocation probably sets it to the name the tool was called under. A test should fill stdout (for example, /dev/full) and expect a non-zero exit with a diagnostic. A second test should start the tool with stdout closed and expect sane behaviour.